When a service manager stops kv31ctl with SIGTERM, the program reports exit status 130, as if Ctrl-C had been pressed. It should exit with 128 plus the signal number, 143 for SIGTERM, as shells report and as the window already does. The monitor should still print its closing summary when terminated this way.

Today the interrupt handler only sets g_interrupted, so nothing records which signal arrived. Commands that are interrupted end with ctl::kInterrupted (130), whether the signal was SIGINT or SIGTERM. I want the handler to also store the signal number in an atomic. Then main, when Run returns kInterrupted and a signal was recorded, can turn the code into 128 plus that number. Doing this in main keeps ctl::Run and every command unchanged, and they go on returning the single interrupted code. Passing the signal down into each command would touch much more code for no gain. If kInterrupted comes back without any recorded signal, the code stays as it is.

For the tests, the parameterised CliInterrupted test should expect 128 + GetParam() instead of a fixed 130. I also want a monitor test that sends SIGTERM while the monitor is listening on a pty. It should check that the exit status is 143 and that the "monitor interrupted after" summary still appears on stderr.